Movie clips and buttons that scripts give button behaviour do not act as the player does. A clip only counts as a mouse target through its static clip-event handlers. Handlers such as onPress or onRollOver that a script assigns are ignored, and a clip's hitArea is never used. A clip's useHandCursor setting is never honoured. A clip with labelled "_up", "_over" and "_down" frames never moves between them. Setting trackAsMenu on a button instance from script has no effect. ActionScript-driven buttons and clips should respond to the mouse the way authored content expects.

In the input dispatcher, targetUnderMouse passes mouseTargetAt a predicate built on clipHandles(m_vm, clip, ClipEvent::ButtonLike). That only looks at the clip-event handlers the clip was placed with, so a clip whose onPress a script set never becomes a target. The hit test also always uses the clip's own shapes. handCursor returns true for every non-button hover target. transition only calls runClipEvent with the meaning's clip event and throws away the state the meaning carries. isMenu reads trackAsMenu straight from the button definition, so an instance-level setting from script cannot win.

I want the decision about whether a clip is a button-like target to sit with the script layer. So I'll pass mouseTargetAt a clipActsAsButton predicate. It should probably also accept script-set handlers and the static ones. The hit-testing side is gaining an optional HitAreaOf parameter, so I'll supply hitAreaOf, which resolves a clip's script hitArea or returns null to mean the clip's own shapes. I'd rather not make the hit tester know about the VM. For the cursor, a clip with no scriptSlot keeps the hand, as it does today. Otherwise I read useHandCursor through m_vm.getMember on the clip's value and convert it with toBoolean at the movie's version. That way the default comes from the script object, not a duplicate flag on SpriteObject. For transitions, runClipTransition takes both the clip event and the target state. That lets it run the handler and also move a clip to its labelled _up/_over/_down frame. For menus, ButtonObject now offers trackAsMenu(), which prefers trackAsMenuOverride over the definition. That keeps the null-definition guard in one place.

One edge case is a hitArea that points at a removed or unrelated clip. hitAreaOf should probably return null then, and that needs a look. Another is a clip whose scripted useHandCursor is undefined: toBoolean makes it false, so the script-side default must be set up properly. The new ClipButtons header has to declare clipActsAsButton, hitAreaOf and runClipTransition. The script binding also has to write trackAsMenuOverride when trackAsMenu is set on a button.

Tests should check several things. A clip with only a script-assigned onPress receives the press. A hitArea clip's shapes catch the mouse for its owner. useHandCursor = false on a clip shows the arrow. Labelled frames switch on rollover and press. Setting trackAsMenu on a button instance changes drag-out behaviour. The new fuzz seed covers these paths.